The data set gets two things wrong about task controllers and working sets. Process-data messages that are not task-controller status, for example any whose first byte starts with 0xE, are read as status. For a status message, "out of memory" is taken from the wrong bit unless byte 0 is exactly 0xFE. Separately, the working-set master and member compliance flags for terminals and task controllers are never set in practice, because those messages are broadcast. The report should flag a real working-set master or member of a terminal or task controller, and it should report a task controller's memory state correctly.

Today `IsTaskControllerStatus` accepts a process-data function byte when its high nibble is 0xE, or when it equals 0xFE. Process data carries the command in the low four bits of byte 0, and the high four bits belong to the element number. So the high-nibble test is backwards. A value message such as 0xE3, which is command 3 for an element with the nibble E, ends up in `OnTaskControllerStatus` and overwrites the TC status. That handler also has a split of its own. When byte 0 is 0xFE it reads "out of memory" from bit 7 of byte 4. For anything else it reads bit 0, which is "task active". Both halves come from treating the high-nibble-0xE form as if it were a separate status layout.

The fix is to recognise a status only by the low nibble being command 0xE, whatever the element nibble, and to always read bit 7 of byte 4 as out of memory. Once the detection is right there is only one layout, so the 0xFE special case in the handler and the `kTaskControllerStatus` constant both go. I'll give the bit a named mask rather than shifting by 7 inline.

The working-set part is a different kind of bug. `OnWorkingSetMaster` and `OnWorkingSetMember` decide between the VT and TC flavour of the compliance flag by looking up the record at `message.Destination()`. Those messages are broadcast, so the destination is never a terminal or a task controller, and the flags are never set. The destination can't tell us whom a working set serves. What does tell us is the master's own traffic: ECU-to-VT messages sent to a virtual terminal, and process data sent to a task controller. So in `Dispatch` I note that traffic for every function on those keys, before the function switch, and record it on the source's `ControlFunctionRecord`. I also record that the source sent a master message, and which member NAMEs it announced, each NAME kept once. The flags follow from combining those facts, and `SetWorkingSetFlags` sets them whenever either side arrives. That makes the order of the master message and the traffic irrelevant. A message to a destination whose type is neither terminal nor task controller, or one sent to 255, is ignored for this purpose.

Because the master and member handling moves next to the dispatch and traffic bookkeeping, I take the two handlers out of this file. The include of `AddressText.h` also goes, since `FormatAddressSuffix` was only used by the master handler here. I still need to check that the bootup-activity log and the rule that a member without an address claim still gets an entry both survive wherever the handlers now live. The NAME assembly from bytes 0 to 7 is shared by the address claim and the member message, so it becomes `NameInData` instead of two copies of the loop. The file's header comment no longer lists working-set messages among the handlers in this file.

Edge cases: a member message may arrive before any VT or TC traffic from its master. In that case the member's flag has to be set later, when the traffic appears, which is why the member NAMEs are stored. The same member NAME announced twice must not duplicate anything. A master that talks to both a terminal and a task controller earns both flags.

Tests should feed real frames through the pass-thru path. A process-data frame with byte 0 0xE3 must not touch TCStatus, while 0x0E or 0xFE must. Bit 7 of byte 4 must set OutOfMemory, and bit 0 alone must not. For working sets, a broadcast master message followed by the master's traffic to a VT should set vtWorkingSetMaster, and the same with the order reversed. Traffic to a TC should set the tc flags on the master and on its member entries. Traffic to a control function that is neither should set nothing.